The count benchmark tool can time the automatic, frontier and search roads and the order choice, but it cannot time the work a listing into a file does before it starts: working out how many lines it will write and how many bytes they will take. That step now guards listings into files, so its cost on large graphs matters and should be measurable the same way. The benchmark should be able to run that estimate on one graph, without the time limit a real listing gives it. It should print the lines, the least and most bytes, and the seconds taken.

Today count_bench takes a road name (auto, frontier, search or order) and a graph file, and passes the remaining arguments through quarn's option parser. It builds a Miner and prints one key=value line with the count and the wall and CPU seconds. The Miner is gaining forecast_listing(budget), which returns an optional Forecast with lines, least_bytes and most_bytes. It returns nothing when the work would run past the budget. A listing into a file will call it with a short limit, and I want the benchmark to measure the full cost, so I pass a generous budget of one hour. On benchmark graphs that should mean it always finishes.

I handle "forecast" as its own road right after the Miner is built and return from there. The frontier stats and the CPU clock setup after that point are not needed. I time it with steady_clock and seconds_since, as the other roads do. I print "road=forecast lines=… least_bytes=… most_bytes=… seconds=…", casting the uint64 fields to unsigned long long for printf. If the forecast comes back empty, I still print the seconds and write "lines=?" so a run that gave up is visible rather than silent. The usage message and the header comment must list the new road. The comment also needs to explain that this road reports what a listing would write and runs without the listing's time limit. Options such as --min-size and --max-size should still shape the forecast, because they reach the Miner through its options.

A check should confirm two things. On a small graph where all node numbers have the same width, least_bytes equals most_bytes. And the lines match what a listing with the same size bounds actually writes.